Editing or deleting a transaction in a lot block is checked too little. A buy, sale or split can be changed or removed even when a later Stock Split or Stock Dividend in the same block was figured from the shares the block held on its date. It can also leave the block holding fewer than zero shares on some day. The result is silently inconsistent holdings. Such edits and deletions should be refused with a clear message that names the block, the day and the later event. A refused edit should write nothing and leave the dialog open with what was typed.

Right now the modify test accepts "sale of -100" in block 03/15/2004-1 and stores it, although that block has a stock dividend later on whose shares came from the balance after the sale. The delete test likewise removes a reinvestment or a sale that sits before that dividend. So the modify and delete paths probably check only the basic things: a sale must be negative, and a zero sale asks "Modify Transaction?". They never replay the block's history. I want the tests to pin down two rules first, and then make the dialog and DeleteTransaction follow them. These are the same rules the adjust-block, split/dividend and rollback tests are getting.

The first rule covers a later split or dividend. If any row before it changes the block's balance on that event's date, the change is refused. The message title is "Later Stock Split" or "Later Stock Dividend", and the text names the event's date and the block and says whether this "modification" or "deletion" would change it. Ordering within a day matters: a transaction on the split's own day comes before the split. So moving a sale of 60 from June onto 10/01/2004, or anywhere else before the split, is fine. Moving it to 10/15 shifts the balance the split saw, and that is refused. A change of price alone, and any change to a row after the split, leaves the split's basis alone.

The second rule catches a block going negative at the end of any day: "Not enough shares in the Block", with the shortfall and the day. The new blockRules fixture covers the cases. In block 04/01/2004-1, 50 are bought and 44 sold on 05/01. Lowering the buy to 38 leaves it short by 6. Moving the buy past the sale leaves it short by 44, and so does deleting it. In block 03/15/2004-1, deleting the split leaves the 80 sold on 11/01 short by 40, and selling 81 after the split leaves it short by 1.

For a refused modification, the dialog shows the rule's message and then the existing "Error!" box saying "The modification was not completed". That box is critical rather than exclamation. So checksOnOK's "asked" entries need an optional third field for the icon, defaulting to vbExclamation. The answer has to be read with section(…, 1, 1) so the icon field does not spill into it. The old "sale of -100" row becomes a refusal, and "sale of -30 at a new price" takes over as the accepted case: it keeps the shares and changes only the cost.

In deleteTransaction, the two rows that now hit the dividend expect the refusal after the "Delete Transaction?" question. The question still appears first, and then the panel must stay unchanged. To keep deletions that should succeed, I pick rows that do not feed a later event: the dividend itself, and an adjustment picked by the list filter. The transaction name in the question comes from the list's current row instead of the test's prefix, because the prefix "Stock Div." is only the start of the list's text.

blockRules should check more than the message text. After a refusal, Held::everything() must equal what it was before and LotsWorld::changes() must be empty. The dialog must still hold the typed shares when the message closes, and Escape then dismisses it. When the change is accepted, the data must differ. Every test ends by asserting that the script has no mismatches, so no extra or missing message goes unnoticed.